The simulator's classes name their data members as bare words: plugged, device, handles, pipeName, enumerated and so on. That makes member state hard to tell apart from locals and parameters in method bodies. The clash is already real: the command interpreter keeps a local named plugged next to the driver's field of the same name, and the runtime keeps a local pipeName beside the driver's pipeName. The wanted outcome is one member naming convention, with an m_ prefix, across the driver, the command interpreter and the runtime. Behaviour must not change, and the public configuration fields stay reachable from the control channel.

SimDriver declares two groups of fields. The first is public, for the control channel to change directly: apiVersion, plugged, device, injection, journalPath, and pipeName, which defaults to the KvUsbAudioSim pipe. The second is private state: enumerated, nextHandle, handles, the four PnP registration values, and pending. Methods such as Enumerate, OpenByIndex, Close and RegisterPnp read and write these by bare name. They sit beside parameters like arrivalEvent, window and handle, so readers cannot easily tell what is member state. The interpreter makes this worse: in the plugged command a local uint32_t plugged is parsed and then assigned to driver.plugged.

I will rename every data member to carry an m_ prefix, public ones included. I considered prefixing only the private state, since the public fields act like a configuration struct. I rejected that because one class would then use two conventions, and the external writes (the interpreter setting m_apiVersion, the runtime reading m_pipeName) become clearer about where the state lives. Moving the public fields behind setters would be a larger design change and is out of scope. Default values stay as they are: version 0x00050009, plugged true, nextHandle starting at 1, and the pipe name.

All definitions and callers in other files must follow in the same step. That means the driver's method bodies, the command interpreter's driver and output members, and the runtime's pipe, started, journal and driver members. Anything else that touches these fields, such as other sim sources or tests, still needs a look, because the build breaks on any stale name. Existing tests should pass unchanged. The things worth pinning are that plugged 0|1, api MAJOR.MINOR, journal and pipe still change driver state, and that handle numbering and enumeration behave as before.